The query window tests build their stock-in options by listing values in order, which silently depends on how the options struct lays out its members. If those members are added to or reordered, the tests break or quietly mean something else. The tests should set the date column and caption by name, in one shared place.

Right now OwnRowsQuery takes a QueryWindowOptions defaulted to the brace list {"In_Date", "入库日期 从"}. The master-detail test builds the same brace list and then sets masterDetail. Both lean on aggregate initialization, so the first two members must be dateColumn and dateCaption, in that order. That is fragile: a new leading member, a reordering, or a user-declared constructor would stop them compiling or, worse, bind the strings to the wrong fields. The options struct is probably being reshaped now, so I want the tests to stop caring about member order.

I'll add one small helper that default-constructs the options and assigns dateColumn and dateCaption by name. I'll use it as OwnRowsQuery's default argument and in the master-detail test, which still turns on masterDetail afterwards. That is better than fixing each brace list separately, because there is then a single place to keep in step with the struct. Any other test that passes these options positionally still needs a look. The tests should keep checking the same behaviour: rows filtered on In_Date under that caption, and the detail grid reloading after each narrowing.